Our table-driven tests each loop over their rows by hand and append the row's explanation to every single expectation. When someone forgets an append, a failure doesn't say which row broke. Every table test should label its failures with the row's reason automatically, in one consistent way.

Right now the binding-messages test loops over its cases with a plain range-for and appends `<< c.why` to the one EXPECT_EQ. Many other table tests follow the same pattern. Some have several expectations per row, and each one has to repeat the `why` stream by hand, with extra context such as "step i" or coordinates mixed in. It's easy to forget one, and the wording of the label drifts from file to file. I'd rather have one shared helper in a test-support header. It walks a table and scopes each row's reason over whatever the lambda asserts, probably via a gtest scoped trace. That way the body only states the check.

For the helper to find the explanation generically, the member needs a fixed name, so `why` becomes `reason` in every case struct. That means arrays, the std::vector of sequences, and rows of any shape all need handling. Extra context like step indices or coordinates stays in the local stream. Lambdas that touch locals, like `area` in the tile test, need a capture. I still need to check that a failing row reports its reason and that ASSERT inside the lambda only ends that row.